Every bench program carries its own copies of the same start-up and error-reporting boilerplate. Each one forces the offscreen Qt platform when none is set. Each also prints start-up failures to stderr and returns 1, or defines a local fail helper for that. The bench programs should share that setup and failure reporting, so they behave alike and are not edited one by one.

In the session bench, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. If SoundServer::start or ProgramCopy::make fails, it prints "bench_session: " followed by the error to stderr and returns 1, and the same block appears twice. The file also has its own fail(const char *phase), which reports "the session stopped at: %s" when a phase returns false. Several of the other benches define a fail(QString), and they are moving to a shared header, benchmain.h, which provides preferOffscreen() and a common fail. I include that header and call both. The local phase helper would then share the name fail with the shared fail(QString), which is confusing and a possible overload trap, since a const char * converts to QString. So I rename it stoppedAt and keep its wording, because it adds the phase context.

Several things need a look. The shared fail must still print a program-specific prefix, or the messages must stay recognisable, and it must keep returning 1. preferOffscreen must still respect a QT_QPA_PLATFORM the user has already set. There is no automated test for this. What I can check is that an unset platform still runs offscreen, and that a forced start failure still exits non-zero with the error on stderr.